When the player clicks Patch, the version switch runs inside the click handler on the window's thread. While it copies the game's files the window is frozen and can only show progress through forced repaints. Launching the game also goes through the game-files layer, and nothing tracks whether the game is still running. What's wanted is for the switch to run in the background. During the switch and while the game runs, the window should take no other click and read no server reply. It should show the switch's progress on the timer's ticks and show the result once the switch has ended. If no background thread can be had, the switch should still run in the click.

Today Form1 holds a single `busy_` flag. The Patch click sets it, runs `version.Run` synchronously with a progress callback that calls `SetStatus` and so `Repaint`, then clears it. The timer and Query bail out while the flag is set. The form is about to gain an `Activity` state plus two services, `IJobs` to start and wait for the switch's work and `ILauncher` to start the game and hand back a hold. That means this test rig has to supply both to `Form1Services`, or nothing constructs.

For the rig I want a job runner the test drives by hand, not a real thread. `StepJobs` keeps the pending work and runs it only on `Wait()`. That lets a test click Patch, see `Doing()` report Switching, fire timer ticks and Query in between, and check that the arriving reply stays unread. The test can then run the job and deliver the finish message itself. A `refuse` switch makes `Start` return false so the fallback where the switch runs inside the click can be exercised. `Start` also returns false if a job is already pending, so a second start cannot silently overwrite the first. `RecordingLauncher` records each `LaunchRequest` so the launch test can check the `+connect` parameters, and `fails` makes it return no hold. The rig keeps pointers defaulting to these fakes, so a test can put in real implementations before `Create`.

Many existing tests click Patch and expect the outcome at once. A `Patch()` helper that clicks and then calls `JobFinished()` keeps them short. With StepJobs, `JobFinished` probably waits for the job, which runs the work before the result is shown. The tests should pin down several things. No reply is read mid-switch. The ticks paint 0% and 100%. The state returns to Idle afterwards. A refused thread still patches. A job that throws leaves its journal behind and produces a "Start Quorin again" box.